Many Qt dialogs each define their own private copy of the same one-line helper. It picks the German or English text by the current language and turns the UTF-8 result into a QString. The editor file rows, the record row buttons, the file editor's status text, the position database tool, the user catalogue dialog and the ASTORB tool all carry this copy. The copies can drift apart, and every new dialog has to add one more. I want one shared helper for bilingual UI text that all these dialogs use. The strings users see must stay exactly as they are today.

Right now this editor file opens an anonymous namespace that holds a function Q(german, english). It calls ByLanguage and wraps the result with QString::fromUtf8. The function feeds every visible caption in the file: the "No file" placeholder, the New database button, the find label, the Undo, Delete and New record buttons, and the Changed and Saved status texts. The database tool, the user catalogue dialog and the ASTORB converter each define the same function inside their own anonymous namespaces. That is the real problem. The logic is not broken, but it is copied, so a change to how language text becomes a QString would have to be made in every file.

I'll add one shared header under platform/qt, next to dialog_buttons.h, and give it a function named Tr with the same two-argument signature. Each of these files then includes it and drops its local copy. The body should stay exactly ByLanguage followed by fromUtf8. The German literals hold umlauts and ß ("Rückgängig", "Geändert", "Schließen"), so the UTF-8 decoding must be kept or those captions break. One alternative would be Qt's own tr() with .ts translation files. That would mean moving every German/English pair out of the source and into a translation pipeline, which is a much larger change. The project already selects language at runtime through ByLanguage, so a thin shared wrapper fits what is there. I'm picking the name Tr because it is short and its meaning is clear; a one-letter Q in a shared header would be too easy to confuse with Qt macros.

Some call sites pass a runtime value as the English argument. In AddEditorRecordRow, deleteEnglish is a const char* parameter, so Tr has to accept plain const char* and not only literals. Some files keep other local helpers, such as U() in the user catalogue dialog. Their anonymous namespaces stay and only the Q line goes. In this editor file Q was the only thing in the anonymous namespace, so that namespace goes too and NoEditorFileText becomes a one-line definition. In the database and ASTORB files the namespace still holds constants like kProgramTitle and kSection, so it stays there.

Other files I haven't converted yet probably have the same local Q. I should search the project for that exact definition and convert them all. Any file left with a local Q would still compile, but the duplication would stay. If some file ends up with both a local definition and the header included under the same name, it could get an ambiguity, so a project-wide search is worth the effort. Whatever build list handles headers should pick up the new one; I need to check how headers are listed.

For tests, a small unit test on the shared helper should pin down both branches. With the language set to German, Tr returns the German string with the umlaut decoded correctly, for example that "Geändert" comes back intact. With the language set to English, it returns the English string. Any existing widget tests that look up buttons by object name and check their text, such as Button4 reading "&Undo", should pass unchanged. That confirms the visible text did not change.